The battle tactician handles light ships and damaged enemies badly. Destroyers and other light ships steer straight into the reach of enemy battleship and cruiser guns while attacking, and are knocked out before their torpedoes count. Guns ignore any enemy that is out of action even while it is still afloat and sinkable, so batteries with no other target stay silent. Light ships should stay outside the reach of enemy heavy guns while still closing on ships like themselves. Guns with nothing in action to shoot at should fire on crippled ships still afloat, but never in preference to a ship still fighting.

Today fireGuns skips any contact that fails inAction, before it weighs anything else. A ship with damage at or past out of action is therefore never a candidate, even when it is still afloat and is the only thing a group's arc covers. In steer, a light ship only compares its wanted range with the one target it is steering against. It has no idea that some other enemy in sight carries guns far heavier than its own. With kAttackShare at 0.55 it closes well inside its own torpedo reach, and that usually puts it deep inside a cruiser's or battleship's main-battery reach.

For the guns, I'll stop rejecting ships that are out of action. Their value gets multiplied by a small weight, kCrippledWorth at 0.01, so a ship in action the group can reach and bear on outvalues them unless the group's damage to it is about a hundredth or less of its damage to them, while a wreck still beats leaving the battery idle. The main target must stay a ship in action, so mainValue and mainTarget only update when the chosen target passes inAction. Ships that are gone still have to be excluded, and I expect sighted() to do that for a ship with zero flotation. The existing "no shells" test uses a damage-100 "Wreck", which would now draw fire, so it should become a sunk ship instead. The test "a wreck is left alone" is really about a crippled ship yielding to one in action, and its description should say that.

For steering, I want a helper, heavyGunReach, that returns the longest maxRange among turret groups of kLightCalibre or more, and 0 if the ship has none. In steer, a light ship scans the enemies in sight that are in action. For each it measures how far inside that enemy's heavy reach, scaled by kHeavyKeepOff of 1.15, it sits, and it opens the range from the deepest one by calling chooseCourse with 99, the same way withdrawal does. I key this on the enemy whose reach the ship is deepest inside, not the nearest or the current target, because that is the real threat. A light enemy contributes 0 reach, so a destroyer still closes on its like. The check comes after the aground return, so a stranded ship still does not steer.

With that guard in place, the torpedo-attack tuning can be bolder. kAttackShare goes to 1.0, so light ships launch from the edge of their reach. kLeastTorpedoChance drops to 0.1 and kWander to 0.15, so more spreads are fired. The remaining constant changes are tuning I want alongside this. kUsefulShare goes to 0.1, so guns count as hurting at longer ranges. kTorpedoDangerShare goes to 1.0, so we keep the enemy's full torpedo reach plus a mile when our guns allow it. kBeatenShare goes to 0.9, so a force withdraws somewhat sooner. The header comment should mention the two new behaviours.

The tests should pin down three things. A crippled enemy ahead gets a salvo when the only ship in action is astern and out of arc; the check is the ammunition drop and the target the test expects. A light 4-inch ship 10 miles off a 4-inch enemy closes. The same ship against 6-inch guns that reach it opens. Arming both gun groups in the steering test keeps the calibre question unambiguous. The test expects targetShip to be the crippled ship, even though mainTarget now only takes ships in action. Where that field gets set when no ship in action is engaged still needs a look.